The Simulation object keeps every piece of state as a flat member. The CLI prompt and mode, the current device, the network description and device list, telnet flags, ping and progress flags, and the pending statement output all sit side by side. Tests and handlers reach into this one wide surface, so nobody can tell which fields belong together or which ones a given operation resets. We want the state grouped by concern: prompt, device, network, telnet, progress and statement. Every caller, the lab tests included, should go through the group that owns each field, and behaviour should not change.

Simulation holds everything as flat members: cli_mode, edit_banner, prompt_char and cli_prompt for the console prompt; cur_devname, cur_hostname, dev_type and dev_model for the selected device; dev_list, net_description, net_picture_path, net_table_path, diagram_by_hosts and poe_guard_band for the loaded network; and then telnet_active, ping_running, delete_confirm_pending and cmd_output. Code such as end_progress in the opening steps clears ping_running, telnet_connecting and delete_confirm_pending one by one. Nothing in the type says these belong to one concern or that a new field should be cleared with them.

I am grouping the members into named sub-objects on Simulation: prompt, device, network, telnet, progress and statement. I am not splitting Simulation into separate classes passed around independently. Almost every handler takes a Simulation&, and keeping that single entry point means call sites only change how they spell each access. The groups are plain aggregates. The existing field names stay unchanged inside them, so each rename is mechanical and easy to check.

Where each field goes follows from how it is used. cli_mode, edit_banner, prompt_char and cli_prompt go to prompt. cur_devname, cur_hostname, dev_type and dev_model go to device. The network group takes dev_list, the description, the picture and table paths, diagram_by_hosts and poe_guard_band. telnet_active goes to telnet. ping_running, telnet_connecting, timer_ticks and dest_is_hostname go to progress, because they describe a running ping, traceroute or connect. delete_confirm_pending and cmd_output go to statement, since they belong to the command being handled. I need to take care with telnet_connecting versus telnet_active. The opening code clears the connecting flag as part of ending progress, so it goes with progress, while the active session flag lives under telnet.

Everything that touches these fields has to follow: set_default_network, read_device_list and end_progress in the opening code, the reachability handlers, the load/save tests, and this lab test file. The tests that set state before an action have to set it through the new paths too. PickOnTheDefaultNetwork, for example, sets a configuration mode, a pending delete confirmation and an active telnet, and then expects select_console_device to clear them. If one setup line still wrote to a stale flat field, it would fail to compile rather than pass silently, which is what I want from this rename. The state_of helper builds PickState from the device and prompt groups, and its field order has to stay devname, hostname, prompt, mode, banner.

There is no behaviour to change, so the tests keep every expectation value as it is. A lab load still leaves the operational prompt "user@" plus the first device name, an empty edit banner, diagram_by_hosts false and a non-empty description. A failed load still leaves dev_list, the description and both paths untouched. Picking a device while ping_running is set still does nothing. The exported six-device network still selects SW6 as a Switch with model EX3200-24P.

The main risk is a field I put in the wrong group, or one I miss, such as a reset that now clears the wrong flag. I will build every target and run the full test suite. I will also check that reset paths like end_progress and the device selection still clear the same set of fields as before.